When the station-list window is closed with unsaved edits, the warning always says the KiK-net list is unsaved, even when only the K-NET list was edited. The prompt should name whichever list (K-NET, KiK-net, or both) actually has unsaved changes, so users know what they would lose.

Right now TSiteList keeps a single `edited` flag. Every `itemChanged` from StringGrid1 or StringGrid2 goes through one parameterless `GridEdited()`, which sets that flag and enables BtnSave2. MayClose then shows a fixed message that hard-codes "KiK-net". Nothing records which grid changed, so the message can't be accurate. I'll give each list its own flag beside `edited` and have the connect lambda pass the grid into GridEdited. StringGrid1 sets the K-NET flag, the other grid sets the KiK-net flag. I'm keeping `edited` itself because ticking 編集・コピー marks the window dirty without touching either grid.

In that case both per-list flags are false. So the message compares them: if they are equal it says "K-NET/KiK-net", otherwise it names the one that was edited. Every place that clears `edited` must clear all three flags: FillAndShow, a successful save, and MayCloseForQuit. A test should edit only grid 1 and check the prompt says K-NET, do the same for grid 2, and cover both grids and the copy-only case.